When I stop a recovery while a file from a FAT volume is being copied, the copy ends partway through that file. The output keeps a truncated file, and no note says it is incomplete, so it looks like a good recovery. Stopping should let the current FAT file finish, so every file the job writes is either whole or marked incomplete. The in-memory read of a single found file is different: its result is discarded on a stop, so it should still stop right away, even partway through a file.

Today `CopyFatRun` checks `Terminated()` on every pass of its chunk loop. When a chunk cannot be read, the cluster-by-cluster search for the first bad cluster checks `StopRequested()`. `RecoverFatFile` breaks out of both the contiguous-run branch and the chain-walking branch on `StopRequested()`. It also skips setting `incomplete` when a stop is pending. So a stop cuts the current file off at the next chunk or cluster boundary, and the file that lands in the target folder is short with no reason attached. The early exit was meant to keep stops responsive on a failing disk, where each read can take a long time. For a real recovery, though, a truncated file that looks complete is worse than a slow stop.

Not every caller wants the same thing. `TFoundFileRead` copies into a memory folder, and a stopped read there is thrown away, so it gains nothing by finishing the file. I want the job to say which behaviour it wants. I'll add a `StopInsideFatFiles` field to the job, with a default that means "finish the file". `TFoundFileRead` will set it to true. I'll put the test in one helper, `StopsInsideFile()`, and use it for the chunk loop and for the break and `incomplete` checks in both branches of `RecoverFatFile`. The single-cluster probe loop tests `StopRequested()` directly today. I'll guard it with the same flag rather than swap the call. I don't want to assume `Terminated()` and `StopRequested()` mean exactly the same thing, and I'd rather keep each check's current meaning for the case that still stops inside files.

I could instead check the stop only in the job's outer loop, between files. But then the preview read would lose its fast stop, and on a bad disk a single large file could take a very long time. Making the flag per job keeps both behaviours.

Edge cases. If a stop arrives while a file is being finished, the file now runs to its end and goes through the normal checks. A bad cluster or a chain that ends early then gives the usual `incomplete` message instead of being hidden by the pending stop. Clusters past the file's size are still not read, so finishing costs no more than the file needs. I still need to check whether the chain-walking loop in `RecoverFatFile` tests the stop anywhere outside the places I'm changing, and whether the job's default for the new field really is false. I also need to check that the code after `RecoverFatFile` returns handles a pending stop once the file is done.

A test should stop a recovery job partway through a multi-chunk FAT file with the flag clear, and check that the output has the full size and no incomplete note. The same stop with the flag set should end early and leave no incomplete note. A third case should stop mid-file with the flag clear on a file with an unreadable cluster and check that the "cannot be read" note is still recorded.